The install benchmark reports only median phase times for the unsigned and signed runs. On a busy machine those medians are disturbed by other load, so the signed overhead is hard to judge. I also want the least disturbed figures reported next to the medians.

At this point run() has printed the median signed phase and its percentage against the unsigned median, along with whether the processor has SHA extensions. After that it times the check on its own through checkSeconds(signedDist). Medians are robust to a few outliers, but when the machine is busy for most of the rounds, every sample carries noise. The fastest round is then the best estimate of the undisturbed cost. So I'll take std::min_element over phases and over signedPhases, and print both minima with the relative difference, formatted the same way as the median line.

Dereferencing min_element assumes both vectors are non-empty. That holds if runs is at least 1, and the median computation earlier probably relies on the same thing, but I should confirm it. It's also worth checking that <algorithm> is included. Beyond that this only adds output, so a test at most needs to confirm that the new line appears and that its percentage matches the two printed minima.